The move-generator queries that take a move as text handle malformed text badly. Today, if the text is not a valid move, the failure surfaces as whatever the move parser throws, which can look like an internal error rather than a complaint about the caller's input. The wanted behaviour: for legality checks, text that is not a move simply names no legal move and the answer is False. For the other per-move queries, bad text is refused as input with a ValueError that names the offending text. Callers can then tell bad input apart from real failures.

Right now `move_query` parses the move with `ChessMove::from_str` before borrowing the generator shared and the board exclusively. `move_generator_is_legal` goes through `bool_query` and so through the same parse. Whatever `from_str` does with garbage is what callers see. The comment even says its errors are "those of push", which ties input validation to an unrelated operation. I want the queries other than `is_legal` to raise a ValueError that names the text. So `move_query` should call a checked parse, `ChessMove::from_checked_str`, which I expect to report a rejection as bad input. That helper and the `parse`/`Rejection` API it builds on still need confirming on the ChessMove side.

For `is_legal` the natural answer to "is this legal?" on unparseable text is False, not an exception. So it gets its own body instead of going through `bool_query`. It parses with `ChessMove::parse` into a default-constructed move and compares the result with `Rejection::NONE`; any other rejection returns False. One subtlety matters here. If the board is currently borrowed elsewhere, a valid move reports the busy-board error. An invalid move must not silently return False in that situation, or the result would depend on the text. So before returning False I still run `check_shared` on the generator and `check_exclusive` on the board, so that contention is reported identically. Argument parsing and the `utf8_arg` type check still run first, so wrong argument types keep raising as before.

Tests should cover several cases. `is_legal` with garbage text returns False. `is_legal` with garbage text on a board that is exclusively borrowed raises the same busy error as a valid move would. Another query, such as `is_capture`, with garbage text raises ValueError whose message contains the text. Valid moves behave unchanged.